When the trader closes or opens a day, saving writes every known closed day, including the whole of the program folder's holidays file, into his own holidays file. That file is read last and wins. After that, a newer package that corrects a shipped day, such as one no longer closing 2026-10-07, has no effect for him. Files saved this way already exist.

A save should keep only the days he really set himself, so that updates to the shipped list still reach him. A day he closes should be shown as set by him, not as announced by the exchange. An edit he undoes should leave nothing behind.

Today TradingCalendar holds a single DayMarks, m_marks. addClosedDays inserts a file's marks into it, whichever file is read. The trader's file is read after the program folder's through the same addClosedDays path, and clearMarks forgets everything before a re-read. markDay puts an Open mark, or a Closed mark in an announced year, directly into that same map. The save goes through marks(), so HolidaysFile::save writes the whole merged set back into his file. reason() turns any non-Open mark into DayReason::Announced, so a day he closed himself reads "交易所公布", as if the exchange had published it.

The cause is that nothing records whose mark is whose. Once his file holds every shipped line, it shadows any later correction in the program folder's holidays.txt. That is the real bug. The wrong label and the leftover marks from undone edits come from the same missing distinction.

One option is to keep one map and compare it against the program folder's file at save time, writing only the differences. That fixes new saves. It does nothing for files an earlier version already wrote full, and it needs the shipped file at hand whenever saving. I would rather keep three maps. m_listed holds the program folder's file. m_own holds his file and his changes. m_marks is the two merged with his winning, rebuilt in marksChanged. addClosedDays and addClosedDay feed m_listed. A separate add and load pair feeds m_own, and ownMarks() is what gets saved. Lines in his file that repeat what the program folder's file says about the same day get dropped on reading. That repairs the old full files: only the lines that differ, such as a 2027-10-08 he added, survive. clearMarks and marks() go away, and every caller of them still needs a look.

For the label, a new DayReason::Own with text "自行设定" applies when the merged mark is ClosedBesideRules and m_own contains the date. Program-folder closed lines and pasted announcements keep their Announced reading. For undo, markDay takes an optional pointer to the saved calendar. A day set back to how it stood there, or in the program folder's file, takes the mark it had instead of gaining a new own mark. A small listedAsClosed helper answers what the program folder's file or HolidayList says about a day. I will route markDay through a shared setDay taking the closing mark, so the announcement path can reuse it. Weekends still never change, and opening the last announced day of a year still hands the year back to the rules.

The remaining work is in the other files. dayReasonText needs the new case. Calendar loading has to read the trader's file with the own loader. Saving has to write ownMarks(). The dialog should pass its saved copy into markDay.

The tests should pin down several cases. A closed click saves just "2027-10-08 closed". A pasted 2027 notice saves exactly its dates. An old file holding the shipped list plus one extra line saves down to that line. After the shipped file drops 2026-10-07, that day opens again. The existing mark tests should expect "自行设定" for days he closes, and should restart through addOwnDays. A trading day closed then reopened, and a statutory holiday opened then closed, should leave his days unchanged.